When the program runs out of memory, notes already sounding on the MIDI output can keep hanging, because a clean stop that waits for other threads cannot be relied on. From any thread, every note should end at once through the delivery-thread output. It should not allocate, and it should give up after a bounded wait.

Right now the delivery-thread output inherits the base MidiOutput's Panic, which does nothing. The session's out-of-memory hook ends up there, so nothing is silenced. The queues can already be put into a panic state with queues_.Panic(now). My plan is for Panic to call that, post wake_, and then wait until the delivery thread reports that a panic message went out and CheckDevice ran, so a recording is flushed. I signal that with a new atomic panic_settled_ flag, stored with release ordering in Run after a Pop while the queues are panicked, and read with acquire ordering by the caller.

The caller polls the flag rather than blocking on a condition variable, because nothing may allocate. The poll gives up at now plus latency_ns_ plus kPanicWait, and stops early if the thread is not joinable. Once the panic has settled, it sleeps a further latency_ns_ plus kPanicAfter so the device actually plays the messages. A test should confirm that the Note Off and All Notes Off are on disk when Panic returns, and that anything sent afterwards is not.